When `varnex chat` reads piped input, it exits as soon as the last line is processed. The brain then gets no chance to speak on its own, as it does on a terminal. Users need a way to keep it running for a chosen number of seconds after the last input, via a `--idle SECONDS` option, so that volition behaviour can be observed and tested non-interactively.

Today RunChat loops over input lines, echoes each with "[user]: " when not on a terminal, passes it to brain.ProcessInput under Guarded, and goes straight on to computing the exit status. Nothing ever calls brain.VolitionTick once input ends. On a terminal the tick comes once a second, so I want the same cadence here. I will sleep_until a fixed start time plus N seconds rather than sleeping a second at a time, so the ticks do not drift. Before each tick I check timer.Running(), and I wrap the call in Guarded like the input path so an exception is handled the same way.

ConsoleOptions needs an idle field that defaults to 0, which keeps the current behaviour. The parser accepts --idle with the same digit-only check as --seed, capped at 6 digits, and the usage string lists the option. A test should pin down that --idle 0 or an absent flag adds no ticks, that N gives exactly N ticks, and that a non-numeric value is rejected.